The updater accepts a relative RZ_STATE_DIR without complaint, and then reaches its state folder wherever the process happens to be. During a write that is the verified copies' folder, not where the updater started, so records can land in the wrong place. A relative $HOME causes the same problem for the account's own folder. The updater should refuse such a value before it makes any instrument call, with a line that names the variable, in both the command line and the window. It should refuse it in the same way it already refuses an unusable RZ_STALL_SCALE.

Today the command line's validate step and the window's startup each ask CallBudget::scaleProblem() whether RZ_STALL_SCALE is usable. If it is not, they print the line or show it in a message box and exit with ExitUsage. Nothing checks RZ_STATE_DIR. stateFolder() returns whatever string is set, as it is. The test for this check, stallScaleIsChecked, only varies the scale value. It expects exit code 2 for a refusal and 10 for a run that goes ahead, an empty instrument trace when refused, and the exact stderr line "rz-firmware-updater: RZ_STALL_SCALE must be a number from 0.001 to 1000, not "…"."

The cause is that the state folder is reached by its path all through a run, and the working folder changes while a write runs because the library reads the verified copies from their own folder. A relative path therefore resolves somewhere different mid-run. For RZ_LOCK_FILE and RZ_API_RECORD I can simply anchor the value against the current folder when it is read, with QDir::current().absoluteFilePath, and clean it. I could do the same for the state folder. But stateFolder() is read again later in the run, and by then the current folder may already be the copies' folder, so anchoring at that point would be wrong. Refusing is the honest answer. I add stateFolderProblem() next to stateFolder(). It returns null when the folder is absolute. Otherwise it names RZ_STATE_DIR if that variable is not empty, or HOME if it is, because a relative XDG_STATE_HOME is already ignored by userStateFolder(). stateFolder() and userStateFolder() also start returning cleaned paths.

I don't want both front ends to list every check, so I gather them into one UpdaterSession::environmentProblem(). It returns the scale problem first and the state-folder problem otherwise. The CLI and the window both call it in place of CallBudget::scaleProblem(), and their CallBudget includes go away. The fuzzer for the environment also needs updating. Its invariant becomes: the state folder is clean and absolute unless the front ends refuse to start. Its scale consistency check now compares against this combined refusal.

The edge cases need care. The scale check stays first, so an unusable scale keeps its present message even when the state folder is also relative. An empty RZ_STATE_DIR falls through to the machine folder or the user folder, and that path is relative only if HOME is.

The test gets a new name, environmentIsChecked, because it is no longer only about the scale. It becomes table-driven over a variable, a value and an expected refusal line, where an empty refusal means the check runs and exits with 10. The existing scale rows keep their meaning, with the message built from one template. A new row sets RZ_STATE_DIR to "state" and expects exactly "RZ_STATE_DIR must be an absolute path, not "state"." and exit 2. It also expects the instrument trace to stay empty, which proves the refusal comes before any call. I compare the stderr line directly with QCOMPARE so that a mismatch shows the text, and I compare it only when a refusal is expected.